When an OnEnter handler throws while the focus enters the grid, the cell's value is never remembered. The next edit is then checked against a cell the grid left long ago. The value of the cell the grid was entered in should be remembered even when the handler throws.

Today doEnter returns early if m_blockFocus is set. Otherwise it calls the base doEnter, which runs the OnEnter handler. It then selects the current cell when goEditing or RangeSelectAndEdit is on, and only at the end calls RememberCellValue(col(), row()). If the handler throws, the remembering never happens, and the stored value stays whatever it was from an earlier entry. Validation then compares the next edit with a stale cell.

I'll make the remembering run on every way out of doEnter that passes the m_blockFocus check. A qScopeGuard does this and reads the current col() and row() when it fires, so it still runs last after a normal return. A try/catch that rethrows would also work but is noisier.

When the handler throws, selectCell is skipped. That is fine, because the cell is still remembered.

A test should record the order of calls. A handler that returns should give select then remember. A handler that throws should give remember only, with the exception passing through. The test has to call doEnter directly, because throwing through Qt's focus dispatch does not unwind cleanly.